This build of the loader does not carry the road that fetches requirements from the application server. When kwCfg.ini sets TipoServidor to REMOTO, the loader fails at once with "this version does not fetch requirements from the application server." The server road should be part of the build, like the database road. With REMOTO set and no server named in the configuration, the loader should then fail the ordinary way, reporting that it cannot connect to the application server because kwCfg.ini holds no connection information. The test of the build's roads should check that behaviour.

Today CrieEstradaServidor gives a road that this build does not carry. Its header comment says such a road fails every call with a TkwUpdException saying so. That is why the REMOTO case in TheBuildsRoadsFailThroughTheErrorPath expects the "Esta versão do kwLoader não busca…" message after "EXCEPTION: " in the log. Now the real server road, declared in ukwUpdRequisitosServidor.h, goes behind CrieEstradaServidor, next to the database road in ukwUpdRequisitosBanco.h. With that in place, the REMOTO case no longer hits a stub. It reaches the real connection attempt, finds no server in the ini, and reports "Não foi possível conectar no servidor de aplicação" followed by a line saying kwCfg.ini has no information needed for the connection.

The two roads now fail in different shapes. The database road's missing Alias still comes out as a TkwUpdException, which is logged with "EXCEPTION: " when it is made. The server road's failure is probably a plain error that goes through the error path, logged as " - Erro: " plus kPrefixoErro and the message. I could have forced both into one log shape, but the test should pin what the launcher really does. So each Case gets a flag, excecaoDoLauncher, that picks which log line to look for. I will also reword the header comment on CrieEstradaServidor/CrieEstradaBanco to point at the two road headers, since no road is missing any more.

For both cases the test still has to show that the run failed (falhou is true) and that the app was never launched (no ".argv" file). Moving the LauncherRunTestSupport include into sorted order is only tidying.